Long captions get cut off at the edges of their controls. This happens with the backup folder's path on its button, with folder names in the list of backups and with the version line in the About window, which comes from the update site. Such text should be shortened in the middle, so its beginning and end stay visible. A line end in the version text should draw nothing. The full text should stay intact.

Today a plain QPushButton draws its whole caption and the style clips it at the button's edges. A plain QComboBox does the same with the chosen row. The caption often ends in the part that matters, such as a folder's own name or a version number. The version text can also carry a trailing line end, which pushes the line out of the button.

I'll elide only when drawing, not in the caption itself. Tests and callers read text() and currentText() and expect the whole path or name. The button first joins any line ends into single blanks and elides in the middle within the contents rect, minus a small margin. If the result equals the text it falls back to the normal paint. The popup draws the frame and then an elided label within the edit field. In the row builder, only rows that show a path get the eliding button. Every popup gets the new one, and so does the About window's version button. Tests should check that the text stays whole and that no ink reaches the edges.